When the updater is asked to flash a drive by number and the number is past the drives that were found (say `flash --yes --index 2` with only one drive), it should refuse cleanly. It should tell the user that no such drive exists and how many were found, and send nothing to any drive beyond the lookup that lists it. Today this case is not covered by the refusal tests.

The table in RefusalsBeforeAnythingIsSent runs the updater against fakes and checks the exit code and the first thing said. For every case that ends in kExitRefused it then asserts that sg.sent is empty. I want a case for an out-of-range `--index 2` with one drive present. It expects kExitRefused and a message starting "updater: there is no drive 2; 1 drive was found". The updater can only know how many drives exist after listing them, so by the time it refuses it has already sent INQUIRY commands to identify the drive. The empty-sent rule therefore cannot hold for this case.

Rather than exempting just this row, I will loosen the check for all refusals: every command sent must have opcode 0x12, the INQUIRY used for listing. Anything else fails, which is the real promise, that nothing touching firmware goes out before a refusal. The existing refusal rows that open nothing still pass, since an empty list passes the loop. The updater probably also needs the range check and the message with its singular "drive" wording, and those still need a look.